When the master window opens and the game file cannot be read, it still comes up with empty grids, as if the game were blank. A save from there would write that empty game over the real one. Choosing "restore" or switching mode after a failed read behaves the same way: it acts on an empty game or an empty mode instead of stopping. Also, closing the window while the result-grid picture is being copied can remove the window mid-copy. A read failure should leave the user's game untouched, and closing should wait until the copy is finished.

Right now `Form_Load` calls `load_game_tallies()` and `mnu_resto_Click()` without checking anything, then shows the window. `mnu_resto_Click` loads all ten source and result rows from `readStoredGame()` and sets `changed_` to false. `mn_mode_Click` compares `read_mode()` with "M". With the other files now returning optionals from `readStoredGame` and `read_mode` and a bool from `load_game_tallies`, each of these callers needs to react to a failed read rather than treat it as an empty game. Each failure has already been reported to the user through `reportRead`, so this form only has to stop.

I'll move the body of the restore menu into a private `restore()` that returns false before touching the grids. The menu item calls it and ignores the result, because the grids simply stay as they were. Keeping `changed_` unchanged on failure matters here: a failed restore must not hide unsaved edits. In `Form_Load`, if the tallies or the restore fail, the window should not be shown. Unloading the form directly from inside its own load is risky, because it could destroy the object while it is still running. So I queue `frm_mc_form.unload()` with `QTimer::singleShot(0, …)` and return. For the mode switch, a missing mode returns early, before anything is written or unloaded.

For closing during a copy, `bt_copie_grille_Click` already sets `copyingPicture_` around `copy_grid_picture(*mc_result)`. That `copy_grid_picture` can see a close request while it runs probably means it processes events. Instead of refusing the close, `Form_QueryUnload` records `closeRequested_` and rejects the unload for now. Once the copy ends, the click handler clears the flag and calls `close()`. That second close goes through `Form_QueryUnload` again, so the unsaved-changes prompt still applies.

Tests should cover four cases. With an unreadable game file, the master window is never shown and gets unloaded. A failed restore leaves the grid contents and `changed_` as they were. A close requested during a picture copy is held back and then carried out once the copy ends. A failed mode read in `mn_mode_Click` writes no mode and keeps the window open.